Form1 handles too much: it builds and composes the presented image, paces presents, and pumps events, and the picture box is tied directly to the presenter. The presenting work should be split out of Form1 cleanly, so that the picture box only reports being shown or hidden, and its behaviour stays the same.

Right now PictureBox keeps a reference to the Presenter. When it is shown, SetVisible calls presenter_.ClearPicture() so the box starts black, and then calls a no-argument changed_ callback. In Form1 that callback unions kBox into imageChange_ and resets shownTexture_. That puts composing knowledge in two places, in the box and in Form1's bookkeeping. Since presenting is moving out of Form1 into a presenter that owns change tracking, I want the box to hold no presenter at all. It should pass its new state through changed_(bool) and let the owner decide. Form1 wires that to presenter_.BoxShown(shown). The header then needs the composer include instead of the presenter one.

The early return on an unchanged state stays, so repeated SetVisible calls still do nothing. What matters most is that showing still starts the box black and that hiding still recomposes the box region. That duty now sits with BoxShown, and I need to confirm it. Tests should check that a device image is black after showing, that the box region is recomposed after hiding, and that PictureBox is constructed only from the two callbacks.